The screen benchmarks each carry their own copy of the same scaffolding. That covers the screen size, the message pump, creating the full-screen page, the thread CPU clock, taking the median of the paired ratios, and a main that sets up COM and the image library, builds the scene, runs the benchmarks, tears everything down and prints the ratio line. The fling-frame benchmark is one of these copies, and so is the medal-table one. Every fix has to be made several times, and the copies can drift apart. I want the fling-frame benchmark to keep the same behaviour and output while the shared parts live in one place.

Right now the fling-frame benchmark defines kScreenWidth and kScreenHeight (480 x 800) itself. Its Scene creates the page with CreateEx at CRect(0, 52, kScreenWidth, kScreenHeight) under a registered CS_HREDRAW | CS_VREDRAW class, and a static Pump drains the message queue. ThreadCpuMicros reads CLOCK_THREAD_CPUTIME_ID. BM_FrameOverCopy takes the median of the collected ratios with nth_element and stores it in g_ratio and in the "ratio" counter. main initialises COM, creates g_pImageLibrary, builds the Scene and publishes it through g_scene, runs the benchmarks, then tears down in reverse order. It returns 1 if g_ratio is not positive, and otherwise prints "fling-frame ratio %.2f".

The medal-table benchmark repeats this almost line for line. It has the same constants, the same page creation, a free-standing Pump, the same clock and median code, and the same main apart from the label. The parse-road benchmark repeats the clock, the median and the report as well, and the http-exchange benchmark the median and the report. So the duplication is really two layers. One is generic ratio timing: a thread CPU clock, a median-and-keep step, and a report that returns an exit code. The other is specific to screens: the screen size, a pump, page creation, and the COM plus image-library lifetime around a Scene.

I'll split it the same way. The generic timing pieces probably belong in a BenchTiming.h that the parse and http benchmarks include. The screen pieces belong in a ScreenBench.h that builds on it. That header needs to provide kScreenWidth/kScreenHeight, PumpMessages, CreatePage(CWnd&), ThreadCpuMicros, KeepMedianRatio(state, ratios, g_ratio) and a RunScreenBench. I considered putting everything in one header. But the non-screen benchmarks should not pull in the window and image-library includes, and their main functions differ (the parse one removes a temp directory), so they only need the report step.

RunScreenBench has to be a template over the scene type. It also has to take the global Scene pointer by reference, so that g_scene is set before benchmark::Initialize runs. It must keep the order CoInitializeEx, image library, scene; then scene reset, image library deleted, CoUninitialize. The scene owns windows and a session, and destroying it after COM or the image library is gone could break. It takes g_ratio by reference as well, so it reads the value after the runs. It must keep the exact "<label> ratio %.2f" line and the return of 1 when the ratio is not positive, because whatever gates on the printed number relies on both. The label here is "fling-frame".

For edge cases: KeepMedianRatio must leave g_ratio untouched when ratios is empty, as the inline code did by returning early. That way a filtered run still ends with exit code 1 rather than reporting a stale or zero ratio as success. The median stays the upper middle element for even sizes. Renaming Pump to PumpMessages changes no behaviour; it is still PeekMessage with PM_REMOVE, then translate and dispatch. CreatePage must keep the y offset of 52, since the list's rectangle at 95..748 is laid out against it. After this the file still includes CCMListCtrl.h, pal/backend.h and pal/testkit.h, along with the string, vector and cstring headers it uses. The benchmark macros and the thread-clock include now have to come in through ScreenBench.h.

The medal-table file gets the same treatment, passing its own label. The parse-road and http-exchange files switch to KeepMedianRatio and ReportRatio or RunAndReportRatio. The build has to make the new headers visible to all four targets, and that still needs checking.

To test it, I would run each benchmark binary and confirm that the final line format and the exit codes match what they were before. A run filtered to exclude the ratio benchmark should exit 1 and print no ratio line. Running under a leak or sanitizer build would confirm the teardown order is still clean.